Callers can only replace or clear a source's pending unsent edits wholesale. Any edit that depends on the current device state needs a separate read first, so a write finishing in between can leave stale or wrong unsent edits. Callers need an atomic read-modify-write of one source's edits.

Today DeviceService offers mark_unsent, clear_unsent and has_unsent. To adjust a source's edits based on what the state holds, for example dropping keys a finished write already confirmed, a caller reads under the lock, releases it, then calls mark_unsent or clear_unsent. A configuration write that completes between those calls can change the state, and the caller's update is then based on stale data. I am adding edit_unsent, which takes _core->mutex once. It hands the callback that source's FieldMap, empty when the source has none, together with the current DeviceState, then writes the result back. An empty result removes the source. Afterwards config_dirty is recomputed from whether any unsent edits remain, and health is re-evaluated.

I use a callback rather than a compare-and-swap on FieldMap because the caller can then see the whole state, not only its own edits, and can never race. The callback runs under the lock, so it must not call back into the service. A test should check that an empty result clears the source, and clears config_dirty when no other source holds edits, that other sources survive, and that health follows.